Held notes are the most common state in the synth, yet each block every voice lane still goes through the full envelope step: it loads level, release samples and release step and runs the stage logic. I want the all-sustaining case to cost less per block, with output identical to today's.

Right now advanceStoredEnvelopes loads the stage vector, then the level, releaseSamples and releaseStep, and calls advanceEnvelopeLanes for every group of lanes, even when nothing can change. When every sounding lane is in Envelope::sustain, the full step just sets level to steps.sustain. The extra loads and branching are wasted work for held chords. So I'll check early whether the sustain bits cover every sounding lane in `bits`. If they do, I broadcast steps.sustain, store it only to the sounding lanes via storeSounding, and return. I test `(trueBits(stage == sustain) & bits) == bits` rather than requiring all lanes to be in sustain, because idle lanes may hold other stages.

The early return skips writing stage and releaseSamples. That is fine only if the full step would not change them in sustain, which I still need to confirm in advanceEnvelopeLanes. Idle lanes are cleared to velocity 0, so their gain stays 0 whatever the level vector says. For a test, I'd compare block output and stored levels between the fast path and the full path for held notes, including a sustain knob change mid-hold and a partial group of voices.